The scene transition effects hard-code the stage as 640×480, and the picWORK index of the dot mask (5) is defined separately in several files. If the stage canvas is ever a different size, DissolveStage and LineCurtain will draw the wrong area. If the dot mask moves to another slot, the copies can drift apart. The effects should cover whatever area picMAIN actually has. The dot-mask slot should have one shared definition that every scene file uses, because it belongs to the canvas set every scene relies on.

Right now this file has an anonymous namespace holding its own kDotMask, kStageWidth and kStageHeight. LineCurtain loops over kStageWidth / kPitch vertical lines and kStageHeight / kPitch horizontal lines, each spanning the fixed extent. DissolveStage passes the header's kWholeStage, a constexpr StageRect of {0, 0, 640, 480}, to DotDissolve. None of this looks at picMAIN, so the stage size is stated in two places, this file and the header, on top of the layout file that also sets it.

I'll have both effects read form.picMAIN.width() and height() at call time. DissolveStage will build a local StageRect each call instead of using kWholeStage, so I delete kWholeStage from the header. I could keep a global rect and just fix its values, but that keeps the duplication, and a local value costs nothing. The dot-mask index goes into the player header next to the scene table as player::kDotMask, with a comment explaining its role. The local copies here, in the banner-reveal file and in the layout file are removed, and their callers use the shared constant. Any other users of kWholeStage or the local kDotMask still need a grep before I remove them.

Behaviour should stay identical at 640×480. A test should check that LineCurtain draws width/kPitch vertical and height/kPitch horizontal lines that reach width−1 and height−1, and that DissolveStage ANDs the mask over the full picMAIN rectangle offset by item%3, item/3. Running both on a canvas that is not 640×480 would prove the constants are no longer used.